The compact delta can copy only from the old value. New values that repeat their own content, such as a block written twice or a run of bytes, have to be carried as literals, so deltas come out larger than they need to. Copies should also be able to take their source from earlier in the new value, including copies that overlap their own output. The header describing the parse should document this.

Today the header describes a parse of copies that are sorted by target, do not overlap, and lie wholly inside both values. A copy's source is a position in the old value, and diff_compact_parse_valid checks the copies against those lengths. I am keeping one source field rather than adding a separate kind flag to diff_compact_copy. A source below the old value's length still means the old value. A source of old length plus s means byte s of the new value, with s strictly before the copy's target. That leaves the struct the same size. The writer can tell the two kinds apart with a single comparison, and the existing shift arithmetic keeps working.

The struct field comment and the parse comment have to say this. The copy may overlap its own output, so "inside both values" no longer holds for new-value sources. The validity check needs to require s < target, and it must still hold old-value copies wholly inside the old value. Its comment should point back to the rule instead of repeating it. Its implementation still needs a look. Other code has to follow the new rule. The extender should not merge copies of different kinds. The writer needs a "behind" distance, and the reader can no longer bound output by old length. Tests should cover a self-overlapping run copy, a copy straddling the boundary, and validity rejecting s at or after target.